Runs with a non-associated or strongly plastic soil often crawl: with the present stiffness choices the iterations in an increment creep towards the tolerance or keep bouncing until `max_iterations` runs out. After a single cut, every later increment also stays small for the rest of the step. I want a full Newton option (`stiffness = "newton"`) and a Broyden option (`acceleration = "broyden"`) in the steps section. Stalled increments should be cut early instead of running to the limit. Increments should grow again once they converge easily. A `--verbose` switch should print each iteration's residual so convergence can be seen.

Today `increment` forms the tangent once at the start when `stiffness == Tangent`. It refreshes that tangent every iteration only under the mobilised integration. The refresh goes through `stiffness(1)`, which builds the matrix from the committed Gauss-point state and not from the trial state. That is a modified Newton scheme at best. The loop then runs until the residual meets the tolerance, turns non-finite or exceeds 1e12, or `max_iterations` runs out. Nothing notices an iteration that has stopped making progress. In `run_analysis`, `dl` only ever shrinks on a cut and never grows back. The stepping condition `lambda < target` also compares accumulated floating-point sums exactly, so a sliver of an increment can be left over.

For Newton I need the tangent of the current trial state. The library's element matrix reads `F`, `De` and `Dep` of each point. So for every point whose `dstress` differs from `De·dstrain` (the plastic path), I can compute `Dep` at `stress + dstress` with `MC_SG_Dep` and set `F = 0`. Elastic-path points get `F = -1`. The test `!(diff > 1e-10 * size)` also treats a zero or NaN comparison as elastic. Writing trial values into the committed fields would corrupt the state the stress integration starts from. So `current_tangent` saves `F` and the 36 `Dep` entries of each point (37 doubles), assembles, puts them back, and then factorizes. I prefer this to reworking `stiffness(1)`, which the tangent and mobilised paths still rely on. Newton counts as tangent for the initial matrix and always refreshes.

Broyden only makes sense on a matrix that stays fixed, so it is off whenever `refresh` holds. I follow Kelley's form. `r` holds the plain correction K⁻¹r, and `accelerate` updates it from the stored steps of this increment. The history restarts when the denominator falls to 0.1 or below in magnitude, or once 40 steps are kept. In that case the plain correction is used. A zero-norm step also clears the history rather than being divided by later. Acceleration starts from the second iteration. The first step carries the prescribed displacements through `expand(dl)` and does not seed the history.

For stagnation I track the best residual. If 20 iterations pass without a 10% gain on it, the increment fails with a "no progress" message. The existing cut logic then takes a smaller step. Points that flip between the elastic and the plastic path make the out-of-balance force jump by amounts that shrink with the increment. To let steps recover, a converged increment that needed at most `max(2, max_iterations/4)` iterations doubles `dl`, capped at `1/increments`. The load factor must advance by the `dl` actually used, not the grown one, so I keep `dl_done`. An `eps` of 1e-9·dl absorbs rounding, so the target is snapped to exactly and no sliver increment follows.

Elsewhere, the steps reader has to accept "newton" and an `acceleration` choice of "none" or "broyden", and `finish` must list the new key. The command line gets `--verbose`, passed on through `AnalysisOptions`. The solvers can no longer be told symmetry once at construction, because one run now mixes elastic and tangent assemblies. They should take `associated` and decide symmetry per `assemble`. The dense solver should also catch near-zero pivots by ratio.

Tests should pin down that after `current_tangent` every point's `F` and `Dep` are unchanged. Newton should need fewer iterations than tangent on the footing sample. Broyden should reach the same converged load–displacement result as plain elastic iteration. The last committed step should land at exactly lambda 1.0 and be written as the last. A deliberately hard increment should fail with the stagnation message and then succeed after a cut.